When a selection covers whole columns, the whole sheet, or a table whose first row or column is empty, the loaded data should keep its names row and column in place. Empty cells below and to the right of the table should be dropped, without shifting values or names.

Whole-column and whole-sheet selections are cut down to the cells in use. That works while the table fills its top-left corner. If the first row or first column is empty, though, the cells in use probably start further in than the selection does. The names row or column is then probably lost or shifted. To cut correctly I need to know where the selection itself starts on the sheet, as a row and column counted from 1. The address of whole columns reads like "A:C" and has no row in it. So I ask the range to resize to its first cell, take that cell's address with the existing AddressOf, and parse the trailing cell reference. The pattern accepts an optional workbook and sheet prefix ending in "!", "$" markers, and letters in either case. It turns the letters into a column number in base 26.

If the address names no cell, or the row comes out below 1, I throw EOleError rather than guess. I declare this beside the grid type so the trimming code, which still needs a look, can use it. The test should cover whole-column, whole-sheet and exact selections with the first row and/or column emptied. It should check that names come back empty there, that the value at (1, 2) stays 34, and that value reads per load don't grow.